The business summary window and the outpatient record query window each build the same row of visit search controls by hand: name, sex, a date range, doctor, the arrears and lab-work checks, and the search and show-all buttons. Only captions, positions and a few details differ. The grid heading setup and the doctor list filling are repeated the same way. Any fix to how searching works now has to be made twice and can drift apart. I want both windows to share one search bar and one way of setting up list headings, with no change in what users see or get.

Today BusinessSummaryWindow is a plain QDialog. BuildControls places about a dozen widgets one by one with PlaceLabel, NamedControl, MakeEditableCombo, MakeDateBox and MakeButton, each with hard-coded geometry. It then wires 按钮查询 and 按钮2 through ConnectListButtons to App().BusinessSummaryListMode. QueryBusinessSummary packs the same widgets into a VisitSearchBar and calls VisitSearchOf. OutpatientRecordQueryWindow does the same with its own coordinates and captions. The search behaviour is shared, but the construction of the bar is copied, and so is the per-window member list of 编辑框姓名, 组合框性别, 日期框1/2, 组合框2 and 选择框1/2.

I want a common base, VisitSearchWindow, that owns those controls. It places them from a SearchBarLayout value, connects the buttons to a list mode and a query callback, and builds the search from its own widgets through SearchOf. Each window then keeps only a small constant that describes its bar. I choose data over a helper with many positional arguments because the two windows differ in many small ways. With designated initializers every caption, x position and width sits next to its name, which keeps the numbers checkable against the current layout: 姓名 at 8 with a 96-wide box, the dash at 432, the check boxes at 730 and 800, the buttons at 870 and 934.

Some differences must become explicit fields, or the windows will quietly change. The summary's sex box is an editable combo with no selection. The record query uses a plain QComboBox, and its constructor sets index 0. So the layout needs a flag for typed versus fixed, and the record query constructor keeps its setCurrentIndex(0). The search button's object name also differs, 按钮查询 in one window and 按钮1 in the other, and other code may look it up by name. So the name belongs in the layout, and PlaceSearchBar should return the button so each window keeps its existing member. The buttons currently sit at y 7 with height 26 and the other controls at y 8, with height 24 for the boxes and 22 for the captions. The base's placement should keep those so nothing moves by a pixel.

The grid setup is the same pattern. SetUpGridColumns takes captions and widths as two parallel lists, and a separate SetBlockAlignment call centres row 0 up to the last column. Pairing each caption with its width, and passing the last column index (15 here, 6 in the record query), removes the mismatch risk between the lists. The zero-width cost columns stay at 0, and SetMoneyColumns is left as is. Filling the doctor combo from the "admin" table becomes ListDoctors. It has to keep the old effect of no current index and an empty edit text. Otherwise the first doctor would silently filter the initial search.

This removes AddTableItems and the old PlaceLabel(x, y, w) from the shared widget helpers. The new PlaceLabel takes a height, so 透明标签5 can be made in one call at 8, 666, 996, 26 instead of new plus setObjectName plus setGeometry. Every other caller of the removed helpers needs a look, including UserManagementWindow and LabStatementWindow. The headers of both search windows lose their duplicated members, and the now-unused Qt includes go.

A test should open each window and check several things: the object names and geometry of the bar controls, the editable or fixed sex box with its starting selection, and that the doctor combo starts empty. It should also check that "显示全部" and the search button switch the list mode and re-run the query, and that the heading row is centred across all columns while the hidden columns stay at width 0.